On the time cards page of the user options, the default category has to be typed by hand. Users must remember the exact names in their master category list and how to write several of them, and a typo quietly produces a category that does not match. They want to pick the default categories from the existing master list, while still being able to type a value if they prefer.

Right now `timeCardsPage` builds `m_category` through the generic `row` helper. It is a plain line edit filled from `j.category` and labelled "Default &category:". Nothing connects it to the store's category list, so whatever is typed is saved as is. The options context also has no category list to offer. So I add a `categories` QStringList to the context and fill it in `MainWindowHost::userOptions` from `outlook.nameSpace().categories()`. I'll reuse the existing category-picking dialog's `pick` function. I pass it the current text and set the text only when it returns a value, so cancelling leaves the field alone.

The `row` helper probably only takes one field widget. So I build this row by hand: the line edit stretches, and a "C&hoose..." button sits beside it. I add a `QLabel` with `setBuddy(m_category)` so the &c mnemonic still focuses the edit. I give both the edit and the button accessible names because the row is no longer a simple label-field pair. I need to check that the mnemonic "h" doesn't clash with other labels on the page. A test should check three things: choosing categories fills the field, cancelling leaves the typed text unchanged, and an empty master list still opens the picker without breaking.